When the setup navigator applies settings, a wait window appears, but it gives no sign of what is happening. The bulk write reads the device table, writes it, waits for the device to restart and may read it back to check, and the restart wait alone takes seconds. The user cannot tell which stage is running, and pressing Escape or the close box does nothing visible. The window should name each stage as it begins. If the user tries to cancel or close it while the apply runs, it should say why it stays open.

Today SendTableToDevice and WriteWholeTable run the whole bulk write through to the end without telling their caller anything. SendTableToDevice checks the values, reads the table (as many times as it takes for two reads to agree when m_bVerifyWrites is on), merges the unnamed slots and hands off to WriteWholeTable. WriteWholeTable backs up, writes, waits for the "RING 待機中" line after the restart and, when verifying, checks the table read back. SetupWaitLogic paints once and then calls a plain bool() apply, so the window is frozen on whatever it showed first.

I'll give both functions an optional callback, a std::function taking a step enum with Reading, Writing, Restarting and Checking. It defaults to empty so existing callers such as the console file transfer and the ovractl write stay unchanged. SendTableToDevice reports Reading before its read and passes the callback through. WriteWholeTable reports Writing only after the backup succeeds, Restarting before the wait, and Checking only when verifying. An early Unsendable or BackupFailed return therefore reports nothing past what was actually reached. I'm putting the hook in the shared settings layer, not wrapping the apply from outside, because only the write code knows when each stage starts. ApplySettings has to take the callback and pass it on. SetupWaitLogic needs a constructor for the new apply shape, plus one that adapts the old bool() form. On each step it sets IDC_WAIT_STEP and repaints, and OnCancel shows a note without ending the dialog.

The tests should check that ApplySettings reports the four steps in order and that the windows are pumped no more than CCom::kStopCheckMs apart through the restart wait. For the wait window, each step should change IDC_WAIT_STEP with a fresh paint, cancel and close should only set the note, and the dialog should end with IDOK and m_bApplied set.